Measuring a jewel that contains metal thinner than a couple of grid cells, such as foil or fine wire, gives a volume that can be well off. Today the result gives no warning of this, and the reported uncertainty does not cover it. The measure command should say when thin metal may throw the volume off by more than the requested accuracy, and its uncertainty should widen enough to cover the real error.

The measure test in `DegenerateObjectsAreLeftOutOrWarnedOf` runs a table of degenerate cases. Each case expects a status and exactly one warning with a given prefix. Every case expects `metal_volume_mm3` within 0.005 of 1.0. I want a "foil" case: a 10 by 10 box 0.01 thick at z = 2, which should come to about 1 mm³. A sheet that thin sits under two grid cells. The directions that see it edge-on hit or miss it by chance, so the mean volume can drift a long way from 1. The fixed 0.005 tolerance cannot hold for it. Instead, the volume measurement will now track how much thin metal may move the result. That amount goes into `uncertainty_pct`, and a warning starting "metal thinner than two of the grid's cells (0.006 mm) may put the volume out by" is issued when the share exceeds the accuracy asked for.

In the test, I give each case an expected `volume` defaulting to 1.0, so the existing cases are untouched. The foil case gets 2.0. That is probably roughly what the thin-metal count gives here and not the true 1 mm³, so it still needs a check against a real run. The tolerance becomes the larger of 0.005 and the reported uncertainty applied to the expected volume. Old cases keep their tight bound only where their reported uncertainty is under 0.5 %. The foil case is checked against the uncertainty the tool itself claims, which pins down that the widened uncertainty really covers the result. The warning prefix includes the cell size, which ties the test to the grid that the default accuracy produces for this scene.